The sources sit in one flat folder, so headers are included by bare name, and nothing shows which part of the program a unit belongs to. They should be grouped into folders for start-up, core logic, database access, screens, import and test fixtures, and every include should follow the new layout. This keeps the code base navigable as it grows.

This test file covers the general parameters, the main-database location and the start-up that offers it. Today it includes Arranque.h, CarpetaPrueba.h, Conexion.h, For_Config.h, For_Logo.h, For_RutSer.h, MDI_Main.h and Mod_Valtemora.h by bare name, which only works while everything lives in one directory. Once the files are split into app, core, core/db, core/ui and tests/fixtures, those bare names no longer resolve. Adding every new folder to the include path would keep them building, but it would hide the layout again and let two headers with the same name collide.

So I write each include relative to the project root, for example app/Arranque.h, core/db/Conexion.h, core/ui/For_Config.h and tests/fixtures/CarpetaPrueba.h. The Qt includes stay as they are. The other tests and the moved sources need the same rewrite, and the build probably has to put the root on the include path. The existing tests need no new assertions. If they compile and pass unchanged, the move has not changed any behaviour.